Two tests, Directions.FoliationsAlternateBetweenNeighbouringDirections and HigherDegreeDirections.ExtremalDeviationDirections, put a gtest assertion macro directly as the body of an unbraced if. This can trigger dangling-else warnings and breaks brace-style rules, which gets in the way of clean warning-free builds. The assertions must still check exactly the same things.

In the foliation test, `if (k > 0) EXPECT_NE(fol, previous) << "class " << c;` sits inside a loop over k. In the extremal-deviation test, `if (k > 1) EXPECT_LE(list.entries[k - 1].value, e.value);` checks that entries are sorted. Googletest's EXPECT_* macros probably expand to an if/else construct of their own. Used as the unbraced body of an if, that expansion can set off dangling-else warnings and also breaks a rule that every if body must be braced. The streamed message in the first test makes the parse even harder to read.

The fix is to wrap each of the two bodies in braces. The conditions, the operands and the streamed message stay exactly as they are, so the tests assert nothing new. I could rewrite the checks as unconditional assertions with guard expressions, but that would change what gets reported on failure. Braces are the smallest change that keeps behaviour the same. Any other unbraced assertion bodies elsewhere in the project still need a look.